The TIFF menu commands do nothing when chosen. That covers TIFF export, TIFF import into the accumulator and the second and third stores, the giant-image conversions, the TIFF parser and facsimile show and clear. They are never bound to any action, so users have no way to move raster images in or out as TIFF. They should work like the terrain exchange commands.

Today main binds the core, matlib, raster, terrain and exchange-terrain command sets, then builds HFCommandLine from argv. Nothing binds the TIFF menu entries, so choosing them does nothing. The TIFF exchange code needs a home of its own, so I am adding an exchange/raster module with an exchangeRasterBindCommands entry point. It binds each menu label to the matching EXCTif dialog, parser or facsimile routine, and registers the TIFF reset and facsimile-clear steps with DINIRegisterStep. Main then only needs the include and a call placed next to exchangeTerrainBindCommands, the same pattern the other modules already use.

Supporting changes come with it. The TIFF export writes the program's name into its Software tag, so HFAppTitle and the version numbers move to QDGLOBAL.h. World-file globals get a shared home there too. GTRowBlock becomes FixLine, now derived from ImageMatrix, so row transfers and matrix code share one buffer. A test should check that each TIFF label runs the right handler with the right store index and flags.